Two things in the main window go wrong. First, a ROM whose file name is not valid text in the system's encoding loses its name on the way through: the stored path no longer names the file on disk, and such names can share one settings section with another file. The stored path should keep the system's own bytes, and each name should keep a settings section of its own. Second, a scan changes the window caption after every directory entry, which is far faster than any screen can show. The caption should reach the window system at a sensible pace, while callers still always read the current text.

Today the window treats the entry's path in rom_info as text. SelectedRomPath converts it back to bytes with QFile::encodeName, and SelectedSection takes FileNamePart of that text. buteditClick copies it straight into InfoFileName. Decoding a name that is not valid text is lossy, so the bytes that come back no longer name the file, and two different names can decode to the same section. Alongside this, rom_info's filename becomes the raw bytes, which is what the scan tests now compare against. That makes SelectedRomPath return those bytes unchanged. SelectedSection wraps FileNamePart in FileNameText, which keeps undecodable names distinct, and FileNameBytes gives the bytes back. InfoFileName is only for display, so QFile::decodeName is enough there. I still need to check every other reader of info.filename: the launch path already goes through FileNameText.

For the caption, I put a PacedCaption between the window and QWidget's title, paced at RomListBox::kRepaintPauseMs so it keeps step with the list's repaints. I hide windowTitle and setWindowTitle rather than making the scan call something new. Existing callers and tests then keep reading the current text at every change. An explicit setWindowTitle flushes at once, so a deliberate caption is never late. The paced path is for the scan's per-entry updates, and the scan still has to flush at the end of each folder. The constructor must call QWidget::setWindowTitle directly, because caption_ does not exist yet at that point.

The tests should pin down several things. The stored filename equals the encoded path. The caption read through TForm1 and through the QWidget base agree after a scan, including after a scan that ends in an error and after empty folder texts give "Romdeck - 0 ROMs". A rescan that runs while the Setup dialog opens again ends with the full count in the caption.